When a reader's folder lacks the dictionary library, the book-dictionary check reports that no library is available. It does this even though the shelf installs its own copy in the installed driver folder. The check and the one-time preload made while opening books should also find that installed copy. Dictionary-linked books then get checked properly from any reader location.

Today CheckDictionary loads kDictionaryLibrary with a plain LoadLibraryA. If that fails, the verdict stays DictVerdict::NoLibrary and it returns early. LoadAndOpen does the same once per registry walk: it stores the handle in m_pRegWalk->dictionaryLibrary so that each later check finds the library already mapped. A bare LoadLibraryA only follows the normal search order, so a reader whose folder does not ship the library never finds the shelf's installed copy. The same problem is being handled elsewhere. InitTree2 falls back to LoadInstalledDriver for the shelf driver and uses LoadShelfLibrary for the HTML driver. FindDriver gains a final pass over InstalledDriverFolder().

I'll route both loads here through LoadShelfLibrary from shelf/driver_folder.h rather than rebuild the path by hand in this file. Both call sites must use the same loader. Otherwise the preload could map one copy while CheckDictionary loads another, and the "find it loaded" shortcut would be lost. I still need to confirm that LoadShelfLibrary tries the normal search before the installed folder, so readers that ship their own copy keep using it. A test should cover three cases: a reader folder with no dictionary library, where the verdict must no longer be NoLibrary when the installed copy exists; a library that is absent everywhere, which must still give NoLibrary; and a repeated walk, which must not load the library a second time.